Function names in the items-pane code mix conventions. Some are PascalCase (InstallItemsPane, AddFilesFromLocal, BuildListToolbar, DisplayGridInfoStatusBar) and others are camelCase (itemsPaneOf, updateEmptyPanel). Namespace brace placement is also inconsistent. Bring these to the project's camelCase and attached-brace style so the code reads uniformly and is easier to search.

This header declares `InstallItemsPane` in PascalCase right next to `itemsPaneOf` in camelCase, and its comment refers to `AddFilesFromLocal`. The mismatch runs through related code as well: `ItemsPane::AddFilesFromLocal` and `AddDroppedFiles`, `BuildListToolbar`, the `ItemsList` commands such as `MarkUnmarkAll`, `MoveUp` and `RemoveSelectedItems`, helpers like `ChooseFilesToAdd`, and option fields like `DisplayGridLine` and `g_lFeatureListsTree`. The namespace and class opening braces also sit on their own lines, while other files already put them on the same line as the declaration, for example `namespace qm {` in the main window source.

The fix is a pure rename to camelCase plus moving those braces onto the opening line. Behaviour does not change. I rename rather than add aliases, because aliases would keep both spellings alive. The risk is missing a call site, and the connect() calls that pass member pointers such as `&ItemsPane::addDroppedFiles` need the same update. The compiler will catch any missed references, so a clean build, with the existing tests passing, is the check. I still need to look for string-based lookups (e.g. by object name) that might depend on the old names; the object names used in the code, such as "tlbrList", stay the same.